Three test suites (translation, accessibility, menus) each keep their own copy of the code that maps a window class name to its open instance. The copies have drifted: some quietly fall back to a default window for an unknown name. Test authors want a single shared lookup that fails loudly on a name it does not know.

Today each test file has its own name-to-window helper. The translation and accessibility tests have `openWindow`, and the menus test has a static `windowNamed`. They differ in the names they know and in what they return for anything unmatched. The two `openWindow` copies return `updateWindow::instance()` for any other name. The menus copy returns `selfTest::instance()` and does not know `updateWindow` at all. So a typo in a data row silently tests the wrong window. I'll move one version into `TestEnvironment` as a static `windowNamed`, since every suite already uses that support class. It covers all six names explicitly and calls `qFatal` on anything else. That means an unknown name aborts with its name in the message instead of passing against a wrong window.

The header comment needs to say that the update window is not shown, because showing it starts an update check. The translation test's own guard against showing it stays where it is. The support file needs the about, help and update headers, and each test switches to `TestEnvironment::windowNamed`. The existing data rows already exercise every name, so those tests pin the mapping. I should probably still check whether the compiler warns about a missing return after `qFatal`.